The version text the program shows comes out empty when the program is run from an unusual location. If the executable's full path is longer than MAX_PATH, or contains characters the ANSI code page cannot represent, no version is shown at all. The version is a property of the program itself, not of where it happens to be installed. It should always be displayed, taken from the FILEVERSION the program was built with, whatever the folder is called or however deep it sits.

Today VersionText asks GetModuleFileNameA for the executable's path in a MAX_PATH buffer. It gives up on a zero result or on n >= MAX_PATH, so a long path yields an empty string straight away. A path with characters the ANSI code page lacks comes back mangled. GetFileVersionInfoSizeA and GetFileVersionInfoA then cannot open the file, and again the version is empty. Both failures come from going back to the file system by name for data that is already loaded in the running module.

One option the code suggests is moving to GetModuleFileNameW with a growing buffer and the wide GetFileVersionInfo calls. That still goes through a path and reopens the file. Instead I read the RT_VERSION resource (type 16, id VS_VERSION_INFO) directly from GetModuleHandleA(nullptr), using FindResourceA, LoadResource, LockResource and SizeofResource. No path is involved at all. If any step yields nothing, or the size is zero, I return an empty string as before. A resource is read-only and VerQueryValue may write into the block it reads, so I copy the bytes into a vector first. Once the block no longer comes from GetFileVersionInfo, I also check that fixed->dwSignature equals VS_FFI_SIGNATURE and do not just trust the length. FormatVersionText and the field extraction stay as they are.

A test should check that VersionText matches the FILEVERSION major, minor and revision compiled into the test module. Ideally it also runs a copy of the executable from a directory with a path longer than MAX_PATH or with non-ANSI characters and expects the same non-empty text. Whether the project still needs GetFileVersionInfo anywhere else needs a look.